The language test for the settings sheet carries a lot of scaffolding for a simple job. To compare what an open sheet says (its caption, Cancel button, tabs, and a control on three pages) against the expected Japanese and English words, it defines a record type with hand-written equality and a printer that converts UTF-16 to UTF-8 through a Windows call. That is extra code to maintain and to get wrong. I want the expected and actual words compared just as strictly, with failures still readable, using far less code.

Today `SheetWords` is a struct holding the caption, the Cancel text, a vector of tab labels, and three separate strings: the fade switch on the display page, the pick-up button on the colour page, and the first entry of the language combo on the version page. Because it is a struct, the file also has to supply `operator==` field by field and an `operator<<` that joins everything into one wide string and converts it with `utf8FromWide`. That converter sizes a buffer at three bytes per wide character plus one, calls `WideCharToMultiByte`, and resizes to the returned count. It is all plumbing that exists only so the assertion can compare and print the struct.

None of it tests the plugin, so I am collapsing the struct into a flat `std::vector<std::wstring>` of the words in a fixed order: caption, Cancel, each tab label in order, then the fade switch, the pick-up button, and the automatic-language entry. A vector of wide strings already compares element by element, and the test framework can probably print wide strings on its own, so the custom equality, the printer and the UTF-8 helper can all go. I considered keeping the struct and letting the compiler generate equality, but that still leaves printing, which is the part that needed the Windows conversion.

`readSheet` keeps reading the same controls in the same way. It starts the vector with the caption and the Cancel text, pushes each tab label it gets through `TCM_GETITEMW`, then pushes the two page controls and the combo entry. The constants `kJapanese` and `kEnglish` become flat brace lists in that order, with the seven tab labels inline instead of nested. The comment above the alias should say plainly what the positions mean, since the field names no longer do.

The flat layout does cost something. A sheet with a missing or extra tab used to show up as a mismatch in the tabs vector alone. Now it changes the total length and shifts every later position, so a failure message lines up less neatly. It is still caught, because the vector lengths differ, and the printed values still show which word is out of place. It also becomes a little easier to mislabel an expected value, so I am keeping the constants laid out one group per line: caption and Cancel, the tabs, then the three controls.

Other code that touches `SheetWords` needs a look. Anything that reads `.caption`, `.tabs` or the other members will no longer compile and has to index or compare the whole vector instead. Includes brought in only for the printer, such as the stream header, may become unused. Whatever pulls in `WideCharToMultiByte` may still be needed for `wideText` or `GetUserDefaultUILanguage`, so I will leave it alone.

The tests should keep checking what they checked before. When the plugin runs under the Japanese setting, `readSheet` must equal `kJapanese` in full. Under English, it must equal `kEnglish`. Where the automatic setting is in play, `japaneseSystem()` decides which constant applies. Because equality now covers every position, a wrong word anywhere, or a changed tab count, should fail the comparison. I will check that a failure still prints both sides legibly, since readable failures were the only reason the custom printer existed.